The test helper that hands out a database still returns a raw QSqlDatabase. As a result, the member-detail dialog tests, and the other tests that set up fixtures, keep working with the Qt SQL class directly, even though the rest of the project now goes through its own data layer (Db::run, Db::scalar, Db::inUse). The tests should use the same connection type the application code uses. Then fixture helpers, queries and the environment stay on one interface, and a later change to that layer cannot leave the tests behind.

In this test file for the member detail dialog (frmCustDetail), almost every slot starts the same way. It builds a TestEnvironment and then takes the result of env.useLocalDatabase() into a local variable. Today that variable is a QSqlDatabase. The variable is then handed to addMember, TableRows::insert and similar fixture helpers. The tests never call a Qt-specific method on it. They only store it and pass it along.

The need comes from the environment header. useLocalDatabase, useDatabase and scratchDatabase now return Db::Connection from shared/data/connection.h. The header no longer includes QSqlDatabase. A local declared as QSqlDatabase would then either fail to compile or depend on some conversion I do not want to rely on. It would also leave the test out of line with code that already speaks Db::Connection. So each local here becomes Db::Connection. That covers showsTheMemberOfCurrentRecordId through eachCallGetsAWindowOfItsOwn, including the data-driven balance test that pins the clock before opening the database.

I could have used auto for these locals, which would survive any future rename. I prefer spelling the type out. The tests read as documentation, and a named Db::Connection tells the reader that this is the project's connection. Keeping QSqlDatabase and converting at the call sites is the other option the code suggests. I reject it because the point is to move tests off the Qt class entirely, not to add a seam.

The helpers these tests call have to accept the new type. These are addMember in this file, and probably TableRows::insert and the ReportFixture functions. Other test files go the same way: functions like addTrendRows and addRecharges change their parameter type, QSqlQuery gives way to Db::Query, and an ad hoc QSqlDatabase::addDatabase becomes Db::open plus Db::close. I still need to check that addMember's signature here, and any local helper taking a database, matches Db::Connection. If a helper in this file still takes QSqlDatabase, it changes with the callers.

Edge cases are few, because only the declared type changes. The order of calls stays the same, for example loginAs after the database is chosen, and Clock::Pinned before it in the balance test. The one thing worth thinking about is copy semantics. Db::Connection is passed by value into helpers, as QSqlDatabase was. I assume it is a cheap handle onto the same underlying connection rather than a copy of the database, as the other call sites suggest. I should confirm that before relying on it. Lifetime also matters: the connection belongs to the environment and goes when the environment does. Nothing here holds the value past the TestEnvironment scope.

The existing tests are the check. Each must still open the dialog on the right member, leave design values alone for missing columns, report a member deleted meanwhile, save the member it loaded, and so on. No new behaviour is being added. What must hold is that these tests build and pass unchanged in their assertions, with the only difference being the connection type they hold.